Flushing a batch's single DATA to a node that has already left the batch goes through an out-of-line call. This happens on a hot path and most often ends in a quick refusal. Today the quiet flush can only be reached as a separately compiled function, so callers pay a call even when the answer is an immediate "no". The check should compile straight into its callers, with the same conditions and the same all-or-nothing effect as now. When the quiet road refuses, nothing must change.

Right now this header only declares flush_data_quietly. The definition lives in a separate translation unit, so every batch flush makes a real call, even for the many messages that fail the first cheap checks (not a DATA message, entries not all held by the borrow). I want the whole function defined in the header and forced inline with gnu::always_inline. Then the compiler can fold the early refusals into the flush loop.

The body has to keep the documented contract. It refuses, changing nothing, unless m is DATA, a holds every entry of the node, the node is past its run with DIRTY already sent, nothing is holding its DATA back, and its version advances in place. It also refuses if the cache holds the last share of the old value, because dropping that value may run code and that drop belongs inside the wave's road. Finally it refuses unless there is exactly one dep sink. The order matters. The sink's record_data_quietly must run before any state changes, so that a refused record leaves the node untouched. Only after the record succeeds do I advance the version, swap m's value into the cache, take the data, end the wave, drop the old value (safe because it is not the last share), and release m's value.

I am pulling the state test into a small detail helper, flushes_plainly. The hold-back condition is subtle and deserves a name and a comment: the node counts as held back when it is paused, or when it has a pull_id and is not currently serving a pull, whatever its pause mode. Because this is now header code, the header needs the plain dep sink declaration. That is where the DepSink cast target comes from, so I add that include. The out-of-line definition in the .cpp probably has to be removed so there is no second definition, and whatever included the .cpp's own headers should be checked.

Tests should pin the refusals down one by one. A non-DATA message, a paused node, a node waiting on a pull, a cache holding the last share, zero or several sinks, and a refused record should each return false with the version, the cache and m all unchanged. The success case should show the version advanced, the cache holding m's value, and the old value's share count dropped by one.